In a large document, every edit that adds or removes paragraphs (pressing Enter, deleting a line break, pasting) rebuilds the whole per-paragraph line-count index. Typing Return in a 100MB file costs time proportional to the paragraph count. Such edits should stay cheap as the document grows.

Today `replace` splices `v_` and then calls `rebuildTree`. That walks every paragraph again to recompute each 64-paragraph block's sum in `tree_`, then rebuilds the Fenwick structure on top. `set` and `forget` already update the tree in place, so only paragraph insertion and removal are O(paragraphs). I want to keep the block sums in their own vector, `sums_`, and splice that vector. Blocks before `p` are copied. The one or two blocks around the change are summed again. Each later block differs from its old sum only by the `d = added - removed` counts that crossed its edges, so I can adjust it using the old counts, reached by shifting the index by `d`. Then `tree_` is rebuilt from `sums_` in O(blocks). This costs far less than a rewrite to a balanced tree.

When `|d|` exceeds a block, the edge correction no longer holds, so I fall back to summing every block. `kBlockShift` gives way to a file-local `kBlock`, and `blockCount()` replaces the repeated formula. The randomized test should mix in occasional big pastes and cuts, of 65 to 130 paragraphs, so that both paths run against the reference. A `typelines` benchmark that alternates keys with Return should measure the gain.